A fleet run gives every radio its own thread, so the number of threads grows with the number of radios, and any of those threads can fail to start. All of a run's radios should instead share one worker thread. While one radio waits on its port or pauses for the protocol, the others should keep going. Slow work such as draining a real serial line or writing a backup to disk must not hold up the rest. Cancelling must still stop every radio and report what each one holds. The tests should cover these guarantees.

Today FleetRun starts one std::thread per slot that has a device, and each thread runs work() for its radio. Inside a radio's job, the waits block that thread. Port::pause calls std::this_thread::sleep_for, RadioLink::waitFor calls ::poll on the line and the cancel token, and send ends with ::tcdrain. The fleet's cancel test depends on that layout. Its std::barrier of three has a completion that raises the token, so each gated radio parks its own thread in arrive_and_wait until all three have arrived.

I want one runner thread that carries every radio as a fiber. FleetRun::runAll adds a fiber per slot that has a device and then runs them. Every place that blocks has to go through the new waits: waitPoll, waitSleep, and runBlocking. Once it does, a radio's wait hands the thread to the others instead of freezing it. The other option would be to keep the threads and merely cap how many there are. That still costs a thread per radio, so it does not get rid of the start-up failure per radio that the constructor has to handle now. With fibers, the only thread that can fail to start is the runner's. A fiber that cannot be added gets its own reason, about memory for the radio's stack.

The barrier in the cancel test stops working under this design. The first radio to reach the gate would block the only thread, and the other two radios would never get to their gates. I am replacing it with an atomic counter. The third arrival raises the token, and every arrival loops on waitSleep of one millisecond until all three have come. That yields the way a port's wait does. The same test also needs its comment fixed: the write radios' gate is the header of block 400, not 50.

The waits need direct tests, independent of the fleet, using pipes whose ends close through Descriptor. One fiber polls a pipe that another fiber writes to only after sleeping, so it must get POLLIN. A silent pipe must return 0, and no sooner than the 30 ms it asked for. A pipe whose writer is already closed must report POLLHUP. Two sleeps that end close together should end together: with the default 700 µs grace, the 1 ms sleep should not finish before the 1.3 ms one was due. That check pins down the batching, not just correctness. Once the run is over, threadWaiter() must be back to null so later plain code on the thread is not treated as a fiber.

runBlocking needs a test of its own. Work handed to it polls a pipe with plain ::poll for a byte that only another fiber writes. If that work held the runner's thread, the byte would never come and the wait would run until its 5000 ms timeout, so the test proves the work runs off the thread. A third fiber throws from inside runBlocking, and the test checks that the exception reaches that fiber's own catch. This matters because backups and image sinks that fail by throwing have to land in work()'s handlers.

Elsewhere, the job code wraps the backup and sink calls in runBlocking. RadioLink keeps ::tcdrain inline for pseudo-terminals, which return at once, and passes it to runBlocking for real lines. work() also gains a catch-all, since an escaping exception would now take down the whole runner. The test file's includes change to match: atomic, poll.h and stdexcept come in, barrier goes, and Descriptor, Fibers and Waits are pulled in.